When the client list reloads after a token refresh, every row whose client got a new token is treated as changed, even though nothing the row shows is different: secrets are only displayed as present or absent. The reload also spends most of its time comparing large token strings for every client. In addition, unchanged rows keep holding their old profile copy instead of the store's current one. Rows should count as changed only when something visible differs, and reloads should stay cheap with many clients.

Today refreshRow skips work when entry.profile == profile, nothing else has changed and the health inputs match. After judging, it reports a change when the profiles differ or the health shows differently. Full profile equality compares every credential field, including secrets that can be kilobytes long. So a rotated token under the same expiry makes the row look changed and triggers a re-judge and a repaint for nothing, and comparing those tokens across many clients is costly.

I want a file-local comparison of what a row displays. It walks both services maps in order, checks sizes and keys, and for each field from skills::CredentialFields::all() compares non-secret values exactly but compares secrets only on whether they are empty. That matches what the row shows and never compares token bodies. I use it in both places where operator== and operator!= were used. I do not strip secrets out of the profile or add a display-only struct, because the judge and the store still need the full profile. When the row shows the same, I still assign entry.profile = profile so the row shares the store's copy rather than keeping an old copy alive. This probably relies on implicit sharing of the strings.

Edge cases are services whose keys differ at the same position, and a secret going from empty to set, which must count as a change. Tests should pin down that a token rotation with the same expiry returns false, that a token being removed returns true, and that a non-secret edit returns true.